Several host-side conversion definitions for bfloat16 and half, along with some of the batch conversion macro invocations, run past the project's line-length limit. They break the formatting check and are awkward to read and review. I'd like every one of these lines brought within the limit without changing what any conversion does. It's a pure layout cleanup.

Right now the short, int and long long to bfloat16 conversions (qx_math_func_host___short2bfloat16_rn, ___int2bfloat16_rn, ___ll2bfloat16_rn) are each written as one-line function definitions. Their neighbours for unsigned short, unsigned int and unsigned long long already use a braced body on separate lines. The long __quix_bfloat16_raw{integer2bfloat16_bits<T, ScalarSelect>(a)} expression pushes these one-liners past the column limit. The half conversion file has the same problem in a few spots, with long integer type names and the float2half_bits rounding-mode arguments. The batch file has it in some HOSTMATH_BATCH_EACH invocations. This is a layout problem only, not a logic one.

I'll split each over-long definition into the multi-line form this file already uses for its unsigned siblings. For the batch macros, I'll wrap the argument list onto a continuation line aligned under the opening parenthesis. Short definitions that still fit, such as ___half2int_rz or ___int2half_rn, stay on one line. That keeps the change limited to the offending lines rather than reflowing everything into one style, which would make the history noisier with no benefit. The one thing to get right is not disturbing any token: template arguments, ScalarSelect, rounding-mode tags and guard macros must come through intact. I'll check that against the existing conversion tests, which should pass unchanged, and I'll confirm that the formatter reports these files clean afterwards.